The platform services header only offers folder lookup, file search, ticks, random numbers and the ANSI code page. Programs need two more things from it. They need to read the start of a file, and they need to overwrite a file completely, so that a failed write never leaves the file half-written.

Today the header covers the program's folder, MatchPattern, FindFiles, GetTickCount, the random generator and the code page. There is nothing for file contents, so any caller that wants to inspect a file's leading bytes or rewrite a file probably does its own I/O. I want two narrow services declared beside FindFiles. They should follow its convention of throwing std::system_error on failure. The first reads at most max_bytes from the start of a file and returns fewer bytes only when the file is shorter. That keeps large files cheap when only a header matters. The second replaces a file whole. A plain truncate-and-write can leave a broken file if it fails partway. So I write to a temporary file in the same folder, where a rename stays on one filesystem, and then rename it over the target. On any failure I remove the temporary file.

Since size_t appears in the new signatures, the header needs <cstddef>, and the top comment should list the new services. The implementations still need to be written. Tests should cover these cases:
- a file shorter than max_bytes, and one longer, and max_bytes of zero
- a missing path throwing system_error
- a replace where the final content is exact
- a failed replace leaving the original file intact with no stray temporary file in the folder